The sensor collection interface carries two convenience wrappers, one polling every gateway once and one starting the pollers and waiting for them, that production code does not need. Callers also cannot learn when a gateway's cycle finishes, and the alarm engine now needs the store's records and readings. The collection tests and benchmark should keep working against this narrower, richer interface.

The fixture builds its AlarmEngine from the alarm log and a no-op sink. It calls sensor::collectOnce and sensor::runCollection. Those wrappers are being dropped from the sensor header: collectOnce ran pollGateway over the gateways with one shared Resolver, and runCollection joined what startPollers returned. startPollers also gains an optional cycleEnded callback that defaults to empty. AlarmEngine's constructor now takes store->records() and store->readings() as well, so every construction site has to pass them, this fixture included.

I keep the fixture's own collectOnce and runCollection names so the test bodies stay untouched. I fold the removed library bodies into them. collectOnce builds one Resolver and polls each gateway in turn with targets(). runCollection still wraps config in a fresh ConfigStore, then joins every jthread from startPollers, passing period and keepRunning and leaving cycleEnded at its default. Sharing one resolver across gateways keeps the old lookup behaviour, and the comments should say so. The other collection fixture and the benchmark need the same treatment. In the benchmark I hoist the Resolver out of the measured loop. Tests should still show that runCollection stops once keepRunning says no, and that a configuration changed through configStore is seen on the next cycle.